When a recording path names a folder, the file audio source opens without complaint and then decodes it as an empty recording. Likewise, when a read fails partway through a file, decoding just stops as if the recording ended cleanly. Both cases should be reported as errors so users know the input was bad and not silent.

Right now FileAudioSource::Open only fails when fopen returns null. On this platform fopen can succeed on a directory, and the first fread then returns nothing, so a folder looks like a zero-length recording. I'll fstat the descriptor right after opening. If it is a directory, I set m_error using strerror(EISDIR) with the same "cannot open" prefix, call Close() so the handle we own is released, and return 1. I prefer this to a stat on the path beforehand because checking the file we actually opened avoids a gap between the check and the open. If fstat itself fails I let the open stand.

In Fill, a short fread is currently treated as the end of data. I'll check ferror when got is below want and record a "read error in" message with strerror(errno), but only if m_error is still empty, so the first cause is the one reported. The samples already read are still delivered. The CLI decode path has to check ErrorText() after draining the source and exit 1, otherwise this is never surfaced. Tests should cover opening a directory and checking that the open fails with the error text set, and a normal file still decoding cleanly with no error text.